When a typed or pasted fiscal code is wrong, the verification window shows only the bare reason, for example "Il carattere di controllo dovrebbe essere U" or "Il codice dovrebbe avere 16 caratteri, ne ha …". Nothing in the message itself says that the code has been judged invalid, so a user who reads only the text and ignores the red colouring can take it as a hint rather than a verdict. The outcome line should say plainly that the code is not valid before giving the reason. The existing window tests should expect the new wording.

In FrmVerificaCodice::txtCodice_Change, when the field is not empty and m_esito carries an error, the window sets txtEsito to maiuscolaIniziale(m_esito.errore) and marks it red on white. The error strings from VerificaCodFis are lowercase clauses such as "il carattere di controllo dovrebbe essere U". The window only capitalises the first letter, so it shows the reason without ever saying that the code fails. The colour carries that verdict alone.

I want a fixed prefix, "Codice non valido: ", followed by the error as it comes back. That way the error stays lowercase and reads naturally after the colon, and maiuscolaIniziale is no longer needed at this spot. Whether other code still calls it needs a look. I could instead change VerificaCodFis to put the verdict into every message. But tst_VerificaCodice checks those lowercase messages exactly, and mostraConfronto has its own "Il codice non è valido." label. The verdict belongs to how the window presents the result, not to the checker, so I leave the checker's strings alone. The segna call takes txtEsito->text() as its tooltip argument, so the tooltip picks up the prefix too.

The empty-field case is a separate branch that shows "Digitare o incollare un codice fiscale" and stays untouched. The case with no error goes through another branch as well, so valid codes should not show the prefix. The megabyte paste case is worth watching. The message for that input is long, and the prefix only adds to its front, and the cursor still goes to position 0.

In tst_FrmVerificaCodice, the "wrong check character" row of digitato_data needs to expect "Codice non valido: il carattere di controllo dovrebbe essere U". The incollaUnMegabyte check should test that the text starts with "Codice non valido: il codice dovrebbe avere 16 caratteri, ne ha ". Together these pin down both the prefix and the lowercase reason that follows it. Rows that end in a valid code keep expecting "Codice fiscale valido". I am also letting the formatter rewrap a few long lines, in this file and in the related ones, which changes no behaviour.